The simulator lets the canceller adapt for the whole run, so there is no way to tell whether a set of saved taps is enough on its own to hold a gain. The live program can apparently be started locked, with its taps frozen. The simulator should allow the same: the user gives a time into the run at which the canceller stops learning and holds its taps. This should apply to single runs and to the stable-gain search. Lock times below zero, beyond the run's length, not numeric or empty should be rejected as usage errors before any output is written.

Today runClosedLoop steps the loop block by block and only adjusts the ramped gain, so the engine always adapts. I want an optional lock time carried in RunRequest. Once the block time n / kCancellerRate reaches it, and only if the engine is not already locked, the loop calls loop.engine().setLocked(true). I am choosing a time rather than a plain on/off flag, because a time also lets a cold run learn for a while and then freeze. A time of 0 covers the "locked from the start" case that the live program gets from its --locked argument. The setting has to reach every path that builds a request: runShown, and bisect through SearchSettings. Otherwise the stable-gain search would quietly keep learning.

On the command line I keep --lock-at as a string so that the existing parseNumber handles bad text. I track whether it was given through command->count, because "not given" has to mean "learns throughout", not "lock at 0". The bound check is written as the negation of 0 <= t <= seconds so that NaN fails it too. The message starts with "--lock-at:", which puts it under the "howl simulate: --lock-at" prefix the tests expect. Since readSettings throws before any run happens, no --json file should appear.

The tests pin down two things. First, a warm start from taps learned with a ramp, locked at 0, reports stable, prints "locked (taps held) from 0.0 s", and writes end taps that match the saved ones within a small relative tolerance. That shows the taps really were held. A cold start locked at 0 must report HOWLING. Second, for -1, 21 (past --seconds 20), x, nan and an empty value, the program exits with 2 and no output file exists. I still need to check that the report prints that lock line.